Parallel flash boards are listed, but every operation on them is a stub. Reading the ID always returns 0xFFFFFFFF, erase reports nothing blank, and writes report zero bytes. Users therefore cannot identify the JEDEC part behind the expansion-ROM aperture, erase it, or program it, on plain or swizzled wiring.

The wanted behaviour: reads come back as the ID; the erase result is the count of blank bytes; and a write reports how far it got, with the error address naming the first byte not written. The ID fallback of 0xFFFFFFFF is kept for when no ROM aperture is mapped.

Today `CParallel` has the line maps built from the swizzle, but `ReadId`, `ChipErase` and `Write` are placeholders. The header comment even says the ID stays 0xFFFFFFFF "until identification is built". What is missing is the JEDEC command set spoken through the aperture. Every command address has to go through `addressHighMap`/`addressLowMap`, and every command byte through `dataToPart`, because a swizzled board puts aperture lines on different part lines.

So I'm adding private helpers. `CommandOffset` maps a part-space address to an aperture offset. `CommandCycle` writes one mapped byte. `CommandSequence` sends the two unlock cycles and then the command at the first unlock address. `ReadId` enters ID mode, reads the manufacturer and device bytes through `dataFromPart`, and leaves ID mode. `EraseChipAndWait` relies on the fact that a busy part answers status bytes instead of its ID: it polls `ReadId` until the ID matches again or the timeout expires. `BlankBytes` supplies the blank count for `ChipErase`. Parts that program in pages, or erase in sectors, get no erase command and only the blank check, so I'm recording that in the `ChipErase` comment. Writing is split into `WriteBytes` and `WritePages`, with `EqualBytes` for verifying and `PageLoadPause` for pacing page loads.

On edge cases: one retry budget has to serve the whole `Write` call rather than each byte, and the failure address must be the first unwritten byte. `BlankBytes` must stop at romSize. `ReadId` must return 0xFFFFFFFF when `IsRomMapped` is false.

For tests, the machine-level suite should check that listing shows the identified part size on both wirings, and that identification leaves the part arrays unchanged. Programming tests can follow once the command exists.